The updater can miscount or lose log data in real deployments. Two scheduled updates that overlap on one database can each add a row for the same player, or count an event twice. A log file that log shipping renames over the name during counting can be deleted uncounted. A file holding both Windows-1252 and UTF-8 names is decoded with a single guess, which garbles some names into extra rows. After the stats are cleared, files kept from earlier runs are not counted again. Every event must count exactly once. A second run should wait for the first, up to a bound the user sets with --wait, and then give up.

Today the update treats a log file as a unit for nearly everything. It picks one encoding per file, as the existing test name decodesEachFileByItsOwnEncoding says. It counts the file, then deletes it by name. It assumes one process writes at a time. The store has insertPlayer, and the accumulator has to load() the existing rows before it counts. The event accumulator test updatesTheFirstOfTwoEqualRows shows the table can already hold two rows that fold to the same name. The code tolerates that state instead of preventing it. Each of these assumptions fails somewhere.

Encoding is the clearest case. A server with old and new clients writes Windows-1252 and UTF-8 names into the same file. A per-file guess garbles whichever kind is in the minority, and the garbled spelling then gets its own row. I want decoding decided for each name. The test should put "Zo\xc3\xa9" beside "Ren\xe9", and an emoji name with a "(2)" suffix, in one file. It should check that each name lands on its proper row and that the row count is six. Then it should feed the same names again from a new file and check that the count stays six. That second pass is what catches a garbled name drifting into a new row.

Concurrency needs a real writer lock with a bounded wait, and one row per player enforced by the database rather than by the accumulator's memory. With that in place, insertPlayer becomes addToPlayer, an upsert. The preloading load() call and the duplicate-row test can go. To test this, I run the built binary once on clean copies of the logs as a reference and time it. Then, for several rounds, I start three processes against a fresh database, spaced by random delays under half that time. Using a fresh database each round means the schema creation races too. The random delays are seeded and printed so a failure can be reproduced. Each round must match the reference table exactly, and only L5.log may remain, since it lacks its closing line. I make names differ in case so two racing runs would split one player into two rows.

The waiting itself gets a data-driven test. The test holds the lock through m_store->lockWriter and starts the binary with --wait. In one row it releases the lock after 1500 ms, and the run exits 0 and counts the kill. In the other, with a 1-second wait and no release, the run exits 3, counts nothing and leaves the log in place. In both rows stderr must say "waiting" exactly once.

The rename case: a counted file must only be deleted if it is still the file that was counted. A Recorder onLine hook uses std::rename to move a shipped file over the path mid-count. The test checks that A is counted once and the path still exists. A second run must then count C twice, leave A at 1, and remove the file.

Finally, clearing the stats has to forget the remembered file progress. Otherwise a kept, unfinished file looks already read and is never counted again. aResetRecountsTheKeptFiles covers this: count, clearStats, count again, and expect exactly one kill and one death. The store-level tests switch to addToPlayer as well. How ties break in ranking probably needs a look, since row order no longer decides it.